The main-window layout tests pin exact coordinates for every named control, but only on pages 1, 2, 5 and 21 and the bottom row. The other seventeen pages go unchecked: a control there could sit outside its group box or on top of another control, and nothing would fail. The long coordinate tables also repeat the layout data, so any deliberate layout edit means rewriting dozens of expected rows. I want a few exact spot checks that still show the layout lands where described, plus checks on all 21 pages and the window that every control lies inside its parent and that no two working controls overlap.

Today the layout tests build full expected tables. FirstRows gives the two rows every page starts with. PageControls appends each page's extras for pages 1, 2, 5 and 21, and kWindowControls lists the tab control, the bottom buttons, the path box and the two links. ExpectControl checks each one's class, style mask, rectangle in its parent, text, visibility and enabled state. ChildCount then makes sure a group box holds nothing beyond the listed rows. This is thorough for four pages and silent for the rest. It is also a second copy of the layout, so it mostly restates the layout data rather than catching real mistakes.

I still want some exact placements, because a relation check alone would pass a layout that is uniformly wrong. So I am replacing the tables with one list of spot checks. Each entry pairs an Expected with the name of its parent, and an empty name means the window itself. I pick one or two of each kind: the tab, group boxes 1 and 21 (page 21's group not visible), the first-row label, combo, size box and shadow picker, and the outline check box on pages 1 and 21. The 1 versus 21 pair covers the page-dependent caption, 字体轮廓 against 字体描边. I add the scroll-speed box, the hidden and disabled priority box on page 1, the disabled one on page 2, page 21's decay box, two previews with different texts, and three bottom-row controls. A single test walks the list and resolves each parent through C or W().Hwnd().

The broad coverage comes from relations that hold everywhere. For the window and each of the kPageCount group boxes, I take the client rect and the children in z-order. Every child must start at or after the client's left and top edges and end at or before its bottom edge. The right edge is checked for every child except the tab control, which is described as 800 wide, the outer frame's width, and so runs under the frame's right edge. Every pair of children must not intersect.

Labels are the exception, because their boxes deliberately reach under the control they name. 标签2_ starts at 346 with width 73, which runs past the size box at 415. Their text is measured by the DPI tests instead. So I treat a child as a label when its class compares equal to "Static", ignoring case, and its style lacks SS_NOTIFY. Links are Static too, but they take clicks and carry SS_NOTIFY, so they stay in the overlap check. Hidden controls such as 编辑框_优先级_1 stay in as well. Moving RectIn and ChildrenOf out to free functions lets ExpectControl and the new test share RectIn, and ChildCount goes away.

The group boxes are children of the tab control, not of the window, so the loop above never compares them with each other. They all sit at the same place and would fail an overlap test anyway. Instead I check that each group's rectangle, mapped into the tab, lies wholly within the tab's client rect, by requiring that the intersection exist and equal the group's rectangle.

What I give up is the count check against extra controls and exact positions on most pages. Absence is still covered by the PagesLack test that follows. Failure messages should say which parent and which pair are at fault, so I add a Describe helper giving class and text, and use it in SCOPED_TRACE and in the overlap message.